When a message box or dialog closes and the control that had focus is gone, the keyboard is left nowhere, so the operator cannot type into the callsign field. Focus should go back to the callsign entry whenever the entry window is visible. The UI tests also need a way to show real message boxes, so this can be checked.

The program is getting a keeper that puts focus back in the callsign field after a box or dialog whose control went away. To check that, a UI test has to raise a real modal box, but the fixture always hands both the Session and AppServices the recording `notifier`, so no real box ever appears. I'm adding a `boxes` pointer to a Notifier. It defaults to `&notifier`, and a test can point it at a real notifier before Start. This mirrors how `transmitter` already works for `tx`.

Both places that take the notifier must read through `boxes`: the Session built in Start and the `services()` struct. Otherwise the session's messages and the windows' messages would go to different sinks. Existing tests keep the recording notifier. A new test should show a real box, close it, and then assert that the callsign field has focus while the entry window is visible.